Whenever a frame asks for a redraw, the renderer redraws that frame's whole cached picture and tells the window that the frame's entire visible area changed. A big editor panel pays for every small update this way, including re-parsing its SVG logo on each paint. Frames should be able to say which parts of themselves are actually stale. Only those parts should be redrawn, and the window should be told only about pixels that really changed. A frame with nothing stale should not be drawn at all. What the window shows must still match a full repaint.

Right now `drawStaleFrames` walks the batch. For each frame it clears `redraw_pending_`, stamps `drawn_in_pass_`, and calls `drawFrame`. That repaints the frame's entire picture, rescans every pixel to set `picture.empty`, and invalidates the frame's whole `visibleNativeWindowArea()`. So the cost of a redraw request grows with the frame's size, not with how much of it changed. A panel where one readout moves redraws the wheel, the scale, the page backing and the logo. The window then recomposites all of it.

The cause is that the renderer has no way to ask a frame what is stale. I want a per-frame question asked before drawing, answered into a `StaleArea` that I keep as a member (`stale_`) so its storage is reused. I clear it and call `findStaleArea` on the frame. There are three outcomes. If the frame's picture is invalid or no longer matches `nativeWidth()`/`nativeHeight()`, its old pixels cannot be patched, so everything is stale. If the whole area is stale, the existing `drawFrame` path is still right. Otherwise I draw only the parts.

If nothing is stale, I skip drawing. I still put the frame back into `next_tick_`, guarded by `redraw_pending_` so it is queued only once. The frame asked for a redraw, and its state may simply not have caught up yet, so it should be asked again next tick rather than forgotten. Frames that are not drawing are skipped before any of this.

The partial path works part by part. Each part is in logical units, so I scale it by `dpiScale()` and round outward with floor and ceil, so every native pixel the part touches is redrawn. I then clip it to the frame's local rectangle. I copy the old pixels of that area into a scratch buffer, fill the area with zero, and run the frame's draw callback with `beginDraw` clipped to the area. Then I find the smallest rectangle whose pixels differ from the copy. I use `memcmp` to skip unchanged rows, then scan in from both ends of a changed row. Those scans always stop because the row is known to differ.

Only that rectangle, shifted by `nativePositionInWindow()` and intersected with the visible area, is invalidated. This keeps dirty areas tight instead of reporting the whole part; redrawing a part often reproduces most of its pixels. `picture.empty` is recomputed once after all parts. I considered a `thread_local` scratch buffer. But drawing is UI-thread only, and a thread-local would keep a Windows plug-in pinned in memory, so one function-local static vector serves every window.

Elsewhere, the renderer header needs `drawParts` and the `stale_` member. Frames need a `findStaleArea` hook plus the `isDrawing()` and `picture()` accessors that this code relies on; that still needs a look on the `Frame` side. Drawing code must respect the clip. The panel only skips expensive pieces outside the clip. PartialView simply reports everything stale when its look changes.

The test to pin down is the invariant: after every frame, what the window shows equals a full repaint of the same state. It should run through pointer moves, parameter changes and resizes, and read the pixels back from a real host window, for example under Win32 at scale 1.